Building a sort key for a text column costs too much. Today the case-folded text goes into a temporary QString and is then copied into the key buffer. The model also keeps a separate fast path for person names so it can skip that copy. Sorting large lists should fold each text straight into the buffer that needs it, through one path for all text columns.

Right now SortText returns a QString. For person names it folds into a local u16string with AppendCaseFolded and then wraps that in a QString. For reminders and holidays it calls QString::toCaseFolded. TRecordListModel::MakeSortKey works around the extra copy by special-casing People/PersonName, so it can append the fold straight into keyText_. Every other column still gets a QString whose utf16 data is reinterpreted and appended. The duplication means two places decide what a person's sort text is. I'll make the function append to a caller-supplied std::u16string. MakeSortKey then passes keyText_ directly, and CompareRecords fills two locals before calling CompareSortTexts on them. This probably relies on u16string converting to QStringView, which I should check.

Reminders now fold ReminderLine's std::u16string form with AppendCaseFolded instead of toCaseFolded. The header says the two match, and a test should pin that, including non-Latin text. Holiday titles and names fold the field directly, with no Q() conversion. A column that is not text appends nothing, so the key span has length zero. The header comment must change to say that.